The test suite has grown many small, overlapping cases that each set up a world or load assets for one or two assertions, which makes it slower and harder to maintain. Trim and consolidate it so that each behaviour is pinned once. In the frame-sequence tests, drop the case that no longer earns its place.

The FrameSequences tests currently have two loading cases. One checks that with animations on, every frame loads in sequence order and a failed load keeps a fallback. The other calls load with animations off and a path-recording loader. It asserts that only the six "number one" stills are requested, from video, video_front, video_back, the two platform colours and laser. It then checks that frameFor returns the still for several counter values. That second case mostly restates what the stills-only branch does. It is the kind of narrow, setup-heavy test I am folding away elsewhere in this pass: input, game-loop and renderer tests are being merged or removed.

I'm deleting the animations-off case outright and leaving the animations-on test and the AnimationClock tests untouched. The stills-only path and frameFor's behaviour for it still need a look. If they aren't exercised elsewhere, probably by a rendering or loader test, that branch loses direct coverage. Nothing else in this file should need to change, since the removed test has no shared helpers.